The window's keyboard hook sends every key press reaching the window to the form's KeyDown/KeyPress handlers. It does this even when the form has not asked to see keys first. Keys should reach those handlers only while the window model's key-preview setting is on, matching the form's design.

Right now KeyForwarder installs an application event filter. For every key press on a widget of its window, it calls keyDown_ and then, when the key types a character, keyPress_. The only checks are that the event is a KeyPress, that the receiver is a widget, that it belongs to window_, and that the event has not been seen before. The filter never asks whether the form wants keys before the focused control. The form model has a keyPreview flag that the handlers depend on, and it is ignored. I'll add a third callback, sees, stored as sees_ and asked on each key press. The forwarder stays free of model types, and the answer is always current, so a handler that turns preview on or off takes effect at once. A value fixed at construction would not allow that.

If sees_ is empty, I treat it as "don't forward". Either way the event returns false, so the focused control still gets the key. MainView has to pass a lambda that returns form_.ui.keyPreview. Tests should cover three cases: no handler calls while preview is off, calls resume once it is switched on mid-run, and the control receives the key in both cases.